Several places in the code write files, and each one repeats the same open, write and error-reporting steps with small differences. INI write-back replaces its file atomically, while other writers truncate in place. The file-writing behaviour should live in one shared place so that every caller gets the same guarantees and error messages.

Today IniFile::Data::writeBack builds its bytes and then drives a QSaveFile itself. It opens the file, throws AppError built from FileIo::errorText if the open fails, calls FileIo::writeAll, and throws again if commit fails. The comment explains why: the temporary file is renamed over the old one, so a failed write leaves the old file whole. DataFolder's writeTextFile does a different, hand-rolled sequence with QFile and Truncate. I want both kinds of write expressed once in FileIo, a replaceFile for atomic replacement and a createFile for plain writes, so callers stop repeating the open-and-check code.

The INI path must keep the atomic behaviour. That means replaceFile has to wrap QSaveFile and keep the same errorText messages for both the open failure and the commit failure. Once writeBack calls it, the QSaveFile include here is no longer needed. A test should pin down that a failed replace leaves the original contents intact and that the error text names the path.